On the graphics page, the points-per-page field can be left showing a value the program has refused, such as "0". The chart keeps using the previous page size, so the field disagrees with what is in force and nothing tells the user the entry was rejected. When the edit ends, the field should show the page size actually in force, with a short refusal message beside it that clears once a good value is accepted. On the orientation page, the dial and buttons shift sideways as the displayed values grow or shrink in width. They should stay in place.

Today the points-per-page field has a single textChanged handler. It passes each keystroke's text to FSampler.SetPointsForPageText and redraws only if the text is accepted. A refused text stays in the field for good, because nothing writes the value in force back. I can't simply reject bad text as it is typed, because the user may legitimately pass through "0" on the way to "0100". A validator or an immediate rollback would fight that typing. The right moment to reconcile is editingFinished.

At that point the page asks the sampler once more whether the text is accepted. It sets a refusal label to TGraphSampler::PointsForPageRefusal or to empty, then rewrites the field from FSampler.PointsForPageText(). That rewrite has to sit under a QSignalBlocker, or it would re-enter the textChanged handler. Writing back the sampler's own text also normalises "0100" to "100", which is a useful edge to test. I'm keeping the textChanged path, so live redraws while typing behave as before.

The graphics test builds a TGraphicsPage on a bare TTerminalSession. It enters "0" followed by Return and expects the field to read "60", presumably the page in force at start, with the refusal text showing. It then enters "0100" and expects "100" with the label cleared. Sending a Return key event drives editingFinished the way a user would, rather than emitting the signal by hand.

The orientation page's drift comes from value labels whose width follows their text, so the layout reflows the dial and buttons around them. The layout fix itself belongs in the page. This test file only pins the outcome. It shows the page, feeds TOrientationPresenter::Labels(5, 0, 0) and then Labels(200, 200, -359.9), the widest text I expect. After processing events and activating the layout, it compares the x positions of the Compasso2 dial and the BtSetStartingAngle button. The page must be shown, or the geometry would be meaningless. The file also needs includes for the pages, the recorder, session, key events and the widget types it looks up.